A limit point typed as "infty" is not recognised as infinity, even though the definite-integral code already accepts "infty" as a bound. Users should get one consistent set of infinity spellings everywhere: inf, Inf, infinity, Infinity and infty. Each should be accepted optionally after '+' or '-'.

Today infinity_text_sign trims the text and strips a leading sign. It then compares the rest against a hard-coded "inf", "Inf", "infinity" and "Infinity", so "infty" gives nothing. Separately, the definite-integral code keeps its own file-local is_infinity_name that does include "infty". The two lists have drifted apart. Rather than just adding "infty" to the limit check, I'm moving the list into the named-constants module as one table, kInfinityNames, with a public is_infinity_name taking a string_view. Both callers use it, and the integral file's private copy goes away.

The matching stays exact and case-sensitive, so "INF", "oo", "in", the empty string, "-inf" and "nan" must be rejected; sign handling remains the caller's job. The header comment on infinity_text_sign needs updating. A test should assert all five spellings are accepted and those near-misses are not.